The VYN and ZOR document views each carry their own copy of the same page-viewing machinery. That covers the mouse-tool enum and the current tool, the drag and press state, the rubber-band area selection and the selected rectangle, the context-menu request, and the view-changed signal. The two copies have to be fixed and kept in step by hand. I want one shared base for this behaviour that both views use, with the same tools, drag scrolling, area selection and context menu as today. The main window should be able to treat either view the same way, including asking for its page and ratio status text.

Today VynView and ZorView both derive from QAbstractScrollArea and CommandTarget. Each declares its own Tool enum with ZoomIn, ZoomOut, Drag, TextSelect and AreaSelect. Each keeps the same members: tool_, buttonDown_, awaitingPoint_, lastPoint_, a RubberBand band_ and a QRect selection_. Each has its own viewChanged and contextMenuRequested signals, a contextMenuEvent that maps a keyboard request to a viewport point, and constructor lines that turn on mouse tracking and strong focus. The mouse handlers are near copies too. On a drag press both set buttonDown_ and awaitingPoint_. On a move, the first one grabs the mouse and records lastPoint_, and later moves scroll by the difference. The area tool clears selection_, presses the band, grabs the mouse and emits viewChanged. On release the mouse is let go, the band's rectangle becomes the selection, and buttonDown_ is reset.

I want to lift all of that into a PageArea base that derives from the scroll area and CommandTarget. Both views will then inherit from PageArea. The press switch stays in each view, because zooming and text selection differ. Zoom in VynView is anchored at the click point, and ZorView works by scale. The Drag and AreaSelect cases become calls to startDrag() and startBand(point). mouseMoveEvent shrinks to a call to followMouse with the position. ZorView still sets its cursor first. On release, endBandOrDrag(point) reports whether a band or a drag consumed the release, and only when it did not does ZorView go on to its text-selection clipboard step. The one part that is truly view-specific is how far a drag may scroll, so that becomes a virtual dragBy(from, to). ZorView implements it with dragScroll and the reader's scroll range, and VynView supplies its own version.

I'm not turning the duplicated code into a free helper that each view calls. That would still leave the state duplicated, and the main window would still have to know both concrete classes to connect viewChanged and contextMenuRequested. A base class puts the signals, tool(), selectionRectangle() and the context-menu handling in one place. For the same reason, pageStatus and ratioStatus become overrides of base virtuals, so the window can ask any page area for them.

One edge case follows from that. The window may now call these through the base on a VynView whose document never opened, and ratio() goes straight into the engine with document_. So VynView's pageStatus and ratioStatus have to return an empty string when open_ is false. I also have to keep ZorView's release condition exact: text selection completes only when TextSelect is active, no second point is awaited, and textSelected_ is set. awaitingPoint_ therefore has to stay reachable from the subclasses. The base's constructor must keep mouse tracking and StrongFocus, since both views relied on them. VynView's setTool goes away, so whatever sets the tool has to live in the base and still emit viewChanged.

Beyond the two headers and sources, I have to add page_area.h and its source to the build. I also have to check the main window's connections and any tool() or Tool uses, because the enum now belongs to the base. The rubber_band.h and QContextMenuEvent includes come out of the views.

A test should pin down several things for both views. Drag scrolling must take its start point from the first move and then follow the mouse. An area drag must yield the same selectionRectangle and emit viewChanged on press and release. A release after a band must not trigger the text clipboard path. A keyboard context-menu request must still emit contextMenuRequested at the mapped point. Status text for an unopened VynView must be empty.